Several places decide how a remediation behaves by listing its cases by hand: which fixes end without verification, which set JAVA_HOME, which are reviewed in ~/.zprofile, the telemetry method name, and the success button title. Adding a fix means finding each list, and a missed one fails silently. Each fix's properties should be declared once, so that every consumer agrees.

Today endsWithoutVerification in this file ORs together as<InstallWarpViaBrew>, as<InstallHomebrewThenWarp> and as<InstallHomebrew>. isJavaHomeKind ORs the five JAVA_HOME cases, from WriteJavaHomeToZprofile through KeepCurrentLegacyJava. StreamingRemediationModel::successButtonTitle repeats the same three non-Java cases. The progress dialog and remediationMethodName keep their own lists as well. A new variant alternative fails to compile in remediationMethodName's visitor until it gets an overload, but compiles cleanly and simply drops out of whichever as<> list nobody updated. Remediation will gain a kind() read from the variant index and a row() that looks up a RemediationKind entry. I'll have both functions here compare row().verifies against Verifies::nothing and Verifies::javaHome.

I prefer a table to one more std::visit overload set per question because it keeps all the facts for a fix in one place. kind() depends on the payload order matching the Kind order, so the table probably needs a static check on its size. Tests should assert, for each case, that verifies, reviewedInZprofile and method match what the old lists returned. The "brew" and "homebrew+brew" names are each shared by two cases, so those deserve explicit checks.